Every record type in the document model writes out its field list by hand in up to three places: equality, hashing and ToString. LayerMask, ImageLayer, CanvasDocument, BrushSettings and the history and transform records are examples. Adding or renaming a field means editing each copy. When one is forgotten, a field silently drops out of equality, hashing or printing. I want each record's fields declared once and used for comparison, hashing and printing, with the output and semantics the records have today. Deliberate exceptions must still work, such as ImageLayer's narrow hash and the extra computed fields in ToString.

Today LayerMask::Hash hashes Coverage, IsEnabled, Placement and IsLinked by hand. LayerMask::ToString lists the same four names through RecordPrinter, and the inline operator== in the header repeats them a third time. ImageLayer is worse. Its out-of-line operator== spells out fifteen comparisons, using DoubleEquals for Opacity. Its ToString repeats all fifteen names before adding IsLiveText, Origin and Size. CanvasDocument hashes and prints Id, Width, Height, Resolution and Layers separately. Nothing ties these lists together, so the only thing keeping them in sync is reviewer attention.

The plan is for each record to declare a static TypeName and a constexpr Members() tuple of RecordMember name/pointer pairs. Equality, hashing and printing are then derived from that tuple via MembersEqual, MembersHash and PrintMembers. LayerMask's three operations become one-liners in the header, so its definitions in this source file go away, and CanvasDocument's Hash goes the same way. Where ToString adds computed fields, I keep the method but start from PrintMembers(*this) and chain the extras. That applies to IsLiveText, Origin and Size on ImageLayer, Size on CanvasDocument, Radius on BrushSettings, MovesCorners on TransformDragMode and Bytes on LiquifyField::Change. That way the extras still come after the declared fields. I prefer this to a macro that generates all three operations, because the printer returned by PrintMembers leaves room for these additions.

ImageLayer::Hash is the exception, and I keep it hand-written. It deliberately covers only Id, Name, Transform, ParentId, Opacity and BlendMode, so hashing never walks text runs, effects or curves. I'll strengthen the header comment so nobody "fixes" it to use the whole table. Its equality still has to cover all fifteen fields. Image must compare by identity, so I need to check that MembersEqual compares the pointer member with plain == and doesn't dereference. Opacity must still get DoubleEquals, so MembersEqual probably needs to dispatch doubles that way too; BrushSettings relies on it for four fields. TransformDrag's old hash used the address of OriginalCorners, so the generic hash must treat shared pointers by identity as well.

Tests should pin down the exact ToString output before and after for each record, including field order, type name and the trailing computed fields. For Change, the printed name is "Change" rather than the hash seed "LiquifyField.Change", so I need to check which name TypeName supplies. Tests should also check that NaN opacities compare equal as before, and that two ImageLayers differing only in Effects hash alike but compare unequal.